The document commands (save, checks, and the other lifecycle transactions) depend directly on the whole template window class and reach into its public fields. That makes them hard to test or reuse without building a full window. They should instead work against a narrow description of what a document window offers.

Right now DocumentActions takes a TemplateFrame& and reads window internals directly: client_hdtable, client_dttable, client_detailtable and DocCode. It also uses TemplateFrame::ReadyOff and conn(), and passes &w as the parent of messages. The header only forward-declares TemplateFrame, but the implementation includes TemplateFrame.h. So the commands are tied to a QWidget-heavy class with many public fields. I want a small interface, DocumentHost, with accessors like header(), lines(), subLines(), docCode()/setDocCode(), connection(), messageParent() and a HandlersOff guard. TemplateFrame will implement it, overriding kind, showStatus, reloadDetails and the rest. I'm choosing an interface over a lighter forward declaration or templating because a fake host can then stand in for tests.

In this header I swap the include and the constructor and member types. The .cpp drops the TemplateFrame include and goes through the accessors instead. A test should build DocumentActions on a stub host and check that a failed transaction restores the doc code and header values.